Saving an image over an existing file empties the old file first and then writes the new bytes. If the save fails midway (full disk, crash, write error), the previous image is lost and a partial one is left. A failed save should leave the old file whole. Devices and pipes under the name must still be refused, and the error message must still give the cause.

SaveImage already encodes the image into a QByteArray through a QBuffer. It then opens a TBinaryFile in Create mode and writes the bytes. Until now, Create meant opening the name and calling ftruncate on it. So from the moment the file opens, the old image is gone, and any failure in Write or Close leaves a truncated file behind. The file layer now has ReplaceFile. It writes the content into a new file in the same folder and renames it over the name only once it is whole and on disk. Since the bytes are already complete in memory, I call ReplaceFile once with a string_view over them. I turn a nonzero result into EInOutError through InOutErrorMessage. This is simpler than going through a TBinaryFile.

Several edge cases carry over from ReplaceFile. A link at the name is replaced, not followed, and ELOOP now maps to a message too. The old file's owner, group and mode are kept. What happens when the folder refuses a new file probably still needs a look. The encode failure keeps its existing message.

A test should pin down four things. A failed or killed save leaves the old image intact. No temporary file is left beside it. A device under the name is refused. Owner and mode survive the save.